When a live source changes its decoder configuration, for example to a new picture size, the event recorder keeps writing into files described by the table it had at setup. The new pictures land in a file that describes them wrongly. An event's first key frame may also sit in the prebuffer from before the change, so the file's description has to match that frame, not whatever the stream says now. We want each event file described by the configuration its pictures were encoded with. A change inside an event's window should end the file there and continue the event in a further, correctly described file, so recordings stay playable.

Today `SetupEvents` takes the stream table once, holds it in `m_table` and derives `m_mainVideo` from it. `Step` either adds each chunk to `m_eventBuffer` or, while writing, passes chunks through the buffer into `WriteEventChunk`. That function sets `m_fileStart` on the file's first chunk, keeps `m_fileDuration` current, and writes into `m_container`. Nothing in this path looks at `SMediaChunk::kFlagNewConfig`, so a configuration change on the source never reaches the sink's description.

The hard part is deciding which description is right. The prebuffer holds the newest chunks, so the stream's current table can be ahead of the chunk that opens a file. I will count every chunk that enters the buffer or goes past it in `m_entered`. When a flagged key frame of the main video stream enters, I queue its description together with its position in that count. The description is the one hung on the chunk via `ChunkStreamInfo`, or else the stream's current info, since a source that hangs none has already made it the stream's. Chunks that have left the buffer number `m_entered` minus the buffer's count, so any queued change whose position is below that has taken effect. `DescriptionInForce` advances `m_inForce` over those changes, and I call it after each buffered add as well, so the queue does not grow while idle. `m_inForce` starts as a second reference to the setup table, and the destructor has to release it along with every queued description.

For applying a description I only have the MP4 sink's `ReplaceContentInfo` and `UsesContentInfo`, so I reach them with a `dynamic_cast`. Any other sink keeps its old behaviour. Changing the sample description in the middle of a file is not an option, which leaves two cases. When the file is still empty (`m_fileStart == -1`), I close it, replace the description and open it again under the same name. If reopening fails, the host has already heard the file was created, so it gets a stored callback with zero start and duration, and then the event finishes. When a flagged key frame arrives mid-event and differs from what the sink uses, the file is stored there and the event continues in a new file. If the sink refuses the replacement, the files simply keep their description. On success I recompute `m_mainVideo` from the new info.

To make that split possible, `EndEvent` becomes two parts: `StoreEventFile`, which closes the file, reports it and counts it, and `FinishEvent`, which returns to buffering. `ContinueInNewFile` stores the current file, takes the new description and builds the next name with `MakeEventFilePath` from the current time. Two files of one event could start in the same millisecond and truncate each other, so I step the millisecond forward while the path exists, up to a fixed number of tries. After that it renames the file record, posts the created callback and resets `m_fileStart` and `m_fileDuration`. If the open fails, it logs, clears the path and finishes the event.

Some edge cases. With no main video stream (`m_mainVideo` of -1) no chunk counts as a new configuration, which matches how the file boundaries already work. A flagged frame on a non-record-key chunk is ignored. `IsNewConfigChunk` is evaluated against `m_mainVideo` at entry time, and that value can change after a replacement, which is acceptable. The header comments should describe the rule and the new members.

Tests should pin down three things, using a source that switches to 640x480 at a chosen time. First, a change while buffering: the event's file takes the description of its first key frame, old or new. Second, a change inside the window: two files are stored, the second is described at 640x480, and their names differ. Third, the host receives matching created and stored callbacks for both files.